Saving a project right after an edit can leave the canvas showing stale pixels. When the save writes the thumbnail, it brings the composite up to date if it is out of date or missing. That also clears the record of which area the page's next frame was supposed to redo and upload, so the view keeps what it had before the save. Saving must not change what the view shows. After a save, the next frame should still redraw exactly what was pending.

Today thumbnailPng calls renderDoc whenever doc.needsRender is set or doc.comp is missing, and discards the result. Compositing there consumes the marks that markForRedraw left for the page. The page's next renderDoc then finds nothing pending, redoes nothing and uploads nothing. The thumbnail comes out right, but the view on screen is stale.

I could make the thumbnail composite into a scratch buffer without touching the marks. The code doesn't offer that, though, and it would mean compositing twice. A simpler fix is to use the IntRect that renderDoc already returns, the area it just redid, and mark that same rectangle again with markForRedraw once the thumbnail render succeeds. The page then redoes and uploads it as it would have without the save. I only re-mark when the result is ok and has a positive width and height. A failed or empty render has nothing to hand back. The comment above thumbnailPng already says a composite that can't be brought up to date is used as it last was, so failures stay as they are.

There are two edge cases. One is an ordinary marked rectangle. The other is a document that has never been composited, where renderDoc probably covers the whole canvas. The test should run projectBlob and then renderDoc in both cases. It should check that the second render still returns the marked rectangle, 5, 6, 10, 7, and in the never-composited case the full 64 × 48 canvas. The test needs model/composite.h for markForRedraw, and std::optional to express "never marked".